Startup of the trainer carries the whole cost of Qt's printing and of loading fonts, even though most sessions never print a sheet. The printing code should live in a library of its own that is loaded only on the first print, and the check that sheet fonts line up should wait until a sheet is first shown. If the printing library is missing, the pupil or teacher should get a clear message to reinstall the program, not a crash or a silent failure.

Today qt_printer.cpp holds both the QtPrinter and the font helpers `fixedPitchFont` and `linesUp`. WorksheetView includes qt_printer.h only to get `fixedPitchFont`. That ties the worksheet view, and so the main program, to the printing code. `fixedPitchFont` also builds the font and calls `linesUp` on it right away, which loads the font through QFontMetricsF when the view is constructed, before any sheet is shown. If I want printing in a separate library, the font helpers have to move out of it first, into their own header, fixed_pitch_font.h.

I split the font work in two. `fixedPitchRequest` describes the wanted font at construction. `linedUp` later checks it and falls back to the system fixed font, and WorksheetView calls it once through `lineUpFonts` from `showSheet`, guarded by `m_fontsLinedUp`. The printing library then needs one entry the program can resolve by name. I make that `malrechnenNewPrinter`, declared extern "C" and exported, which returns a new QtPrinter: the default one when `pdfFile` is empty, otherwise one writing that PDF at `pageSize`. A loader, PrinterOnDemand in printer_on_demand.cpp, implements Printer, loads the library on the first print and forwards to the returned object. It exposes `setLibrary` so a test can point it at a path that does not exist. An empty PDF path is the edge case. It stands for the system printer, so the PDF constructor is never called with an empty name.

The worksheet command tests should drive PrinterOnDemand instead of QtPrinter directly. That confirms the unwritable-PDF and no-printer cases still report failure through the loaded library. A new row that points at a missing library should check that the dialog text contains "neu installieren". The build still needs a look so that the library is produced and installed where the loader searches.